When nothing moves and no input comes, the app still wakes every minute just to check whether midnight or the clock changed. It should sleep until its next real timer instead, yet still notice at once when the clock is set by hand, the machine resumes from suspend, or the time zone changes.

Right now attendi, on an idle pass, calls plat::waitinput with the time until the next due timer but never more than 60000 ms. That cap seems to exist as a safety net: if the wall clock jumps or the zone changes, the next-midnight timer computed earlier is wrong, so a periodic wakeup lets the loop spot it within a minute. It costs a wakeup every minute for nothing. The SDL backend will now watch for clock changes and push an event, which handleevent consumes (after tzset) without treating it as a key. So any jump ends waitinput the same way input does, and the cap can rise to INT32_MAX, the largest value the cast to int can hold. That needs <cstdint>.

One thing to check: the wakeup event must still cause the loop to recompute today. Probably the next pass does this on its own. A test should confirm that a long idle wait ends when the clock event is pushed, and that quiete above INT32_MAX clamps instead of overflowing.